The interface-thread, timer and single-instance tests each wait on the GLib main loop through a small spin-until-done helper that is private to this one test file. Other test suites need the same "pump the default main context until a condition holds or time runs out" behaviour, and copying it around invites drift in timeouts and loop handling. The wait should live in the shared test support code, and these tests should use it. Their checks and timeouts must stay the same: 500 posts arrive in order, timers stop when killed, and forwarded command lines arrive.

Today the file defines `run_until` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 3000. It computes a steady-clock deadline, and while the condition is false it calls `g_main_context_iteration(nullptr, FALSE)` and then sleeps 1 ms. It returns false once the deadline passes and true as soon as the condition holds. Every test that needs the interface thread to make progress goes through it. That covers posted messages, `send` from a worker, the invoke after a destroyed target, timer firings and the single-instance forward.

The need is reuse, not a bug. This loop is a general test utility, and leaving it file-local means any other suite that drives GLib sources ends up growing its own copy with its own deadline and sleep choices. I want one definition in the shared test support code, next to the existing test-paths support this file already includes. Here the call sites should just use it. I considered keeping a thin local `run_until` that forwards to the shared one, but that keeps a second name for the same thing. A `using test_support::run_main_loop_until;` in the anonymous namespace keeps call sites short and makes it obvious where the behaviour lives.

Some call sites depend on details I have to keep. Two waits, `[] { return false; }` with 60 and with 50, are really fixed-length pumps. They ignore the result and run the loop long enough that a killed timer would have fired again if it were still armed. That only works if the second argument still means milliseconds and the loop keeps dispatching until the deadline rather than returning early. The other waits rely on the default being generous enough for 500 cross-thread posts and a socket round trip for `single_instance::forward`. So the shared helper needs the same parameter order, a timeout in milliseconds with the same 3000 default, and it has to iterate the default context (nullptr) without blocking. If it blocked in the iteration, a condition set from a worker thread with nothing pending on the loop could stall past the deadline.

The condition callables capture locals by reference and read atomics or vectors touched from the loop, and that stays the same. The `ASSERT_TRUE` wrappers and everything they check stay as they are. Only the helper's name changes at each site.

Beyond the new support header and its definition, I should check this file's includes. With the local loop gone, `<chrono>` and `<functional>` may no longer be used here. `<thread>` and `<atomic>` still are, for the workers and the atomic results. The build setup for the test support code probably needs the new source listed and linked against GLib too, which I still need to confirm.

For verification, the existing tests are the specification. Posting order over 500 messages and `send` returning 42 exercise the positive wait, and timers stopping after `kill_timer` and after the handler kills its own timer exercise the fixed-duration pump. The replaced-timer case, where a 5000 ms period must never fire before the 10 ms one, checks that re-arming an armed id replaces its period. If all of these still pass unchanged, the shared helper matches the old one.